Setting the current picture as the wallpaper can take a noticeable moment: a large picture has to be converted, and then the program waits for the desktop's own tool. Throughout, the mouse pointer stays an ordinary arrow, so the program looks frozen. Building the font list when the toolbox first loads and printing the window have the same problem. The pointer should show a busy state while this work runs. It should be back to normal before any message appears, including the "could not be set" warning, so the user never meets a dialog under a busy pointer.

Today `WallpaperCommand::run()` does everything in one pass. It returns `Outcome::NoSelection` at once if nothing is selected. Otherwise it takes the current image, decoding it from disk if needed, encodes a BMP, makes the data folder, writes the wallpaper file and possibly its hidden twin, and hands a path to `m_setter`. Every failure goes through `fail(outcome, why)`. That helper builds the "The wallpaper could not be set: %1" text, offers it to `m_report`, falls back to `m_messages.show`, and returns the outcome. Nothing signals to the user that work is happening.

A busy pointer alone would be easy to add, but `fail` shows its message from deep inside the work. If I wrapped the whole body in a scoped busy pointer, every warning dialog would open while the pointer still says "busy". So I am separating the work from the reporting. A private `attempt(QString* why)` does the steps and returns an outcome, filling `why` on failure. A `reportFailure(const QString& why)` keeps the old message-building and `m_report` fallback but no longer returns anything. `run()` opens a block holding a scoped wait-cursor object around `attempt`, closes it, and only then calls `reportFailure` when the outcome is not `Outcome::Done`. The RAII guard, which I am including from app/WaitCursor.h, restores the pointer on every early return inside `attempt` without any per-branch bookkeeping. The header's private section swaps `fail` for the two new members.

Inside `attempt`, the existing local `why` used to collect error detail from `writeAtomically` and `m_setter.set` would clash with the new out-parameter. I am renaming it to `error` and composing the final sentence into `*why`. The wording stays as it was: "%1 is not a picture Vadro can read.", "the picture could not be converted.", "the folder %1 could not be made.", "%1 could not be written (%2)." for both the main file and the twin, and the setter's message with a period appended. The no-selection check stays in `run()` before the busy block, so that notice never appears under a busy pointer either.

The side effects in between keep their order. The clipboard is still set, and `listingRefreshRequested` is still emitted when the current folder is the data folder. Both happen after the main write is attempted, whether or not it succeeded. The twin is still removed when the setter fails after writing it. Those now run while the pointer is busy, which seems fine since they are quick.

The same pattern fits two spots in `Toolbox`. In `load()` I fetch `m_fonts.trueTypeFamilies()` inside a scoped busy block. In `print()` I do the same around `m_printer.printWindow`, keeping the result in a `printed` flag so the `qWarning` and `view->close()` that follow run with the normal pointer. I should check whether any print dialog opens inside `printWindow`; if it does, the busy pointer would sit over it, and the scope might need narrowing later.

For tests, I want each failure path to reach `m_report` with exactly the same text as before and the matching outcome. A successful run should call neither the reporter nor the message box. The override cursor should be cleared by the time the reporter or message box is invoked; a fake reporter can check `QGuiApplication::overrideCursor()` when it is called. The no-selection path should never set an override cursor at all.